The convert and shuffle commands each repeat the same boilerplate to run a pipeline under a live status line. It sets up the progress counters, picks the line style, wires the progress into the options, runs, then stops the line. The two copies can drift apart. I want one shared way to run a job with its status line, so the commands stay short and behave the same.

Today RunConvertCommand builds a pipeline::RunProgress and calls ChooseStatusLineStyle on command_line.progress. It sets options.progress to the progress only when a style was chosen, constructs ConversionStatus over the progress, starts a StatusLine whose callback calls status.Compose, runs pipeline::RunConversion, and calls status_line.Stop(). RunShuffleCommand does the same with ShuffleProgress, ShuffleStatus and shuffle::RunShuffle. Only the types and the run function differ, so a template over the status type that takes the progress mode, the options and the runner fits. A function taking a lambda would still leave each caller building the progress and status itself.

The helper has to keep the existing order. The progress pointer stays null when no style is chosen, and the line stops before the result returns, so error and report printing never interleave with it. It probably needs to derive the progress type from the status or options type. That needs a look at how ConversionOptions and ShuffleOptions declare their progress member. A test should check that progress is left unset when the status line is off and that the summary or error passes through unchanged.